Modbus transaction results reach the M-Bus handlers as a bare integer, with meaning packed into its sign and range: negative exception codes, and a separate value for "nothing valid came". The SND_UD, application reset and SND_NKE handlers hold and pass on that integer. It is hard to read, and it gets in the way of running Modbus exchanges other than start-to-finish. I want these handlers to work with a result that says plainly what happened. Their behaviour and their trace output, including the number printed in the SND_NKE error line, must stay exactly as they are.

Right now SendInitRequest builds the init request, calls ExchangeWithMeter, traces the report and returns an int. HandleSndUd, HandleAppReset and HandleSndNke keep that int and give it to MeterAnswered with their request kind. On failure, HandleSndNke logs "Modbus Error, errno = %d" with the raw value. MeterAnswered decides from comparisons on that number: at least zero for reads, anything but the no-answer value for writes and resets, and at or above the lowest exception answer for SND_NKE and selection.

The exchange layer is moving to a structured result: an outcome (answer, exception, or none) plus the exception code. ExchangeWithMeter becomes a begin step plus a run-to-completion step, and MeterAnswered and TraceTransactionReport take the structured form. So every transaction result int in this file has to become that type, including SendInitRequest's return type. I could convert back to an int at the ExchangeWithMeter boundary and leave these handlers alone. But then the sign-and-range rules would live on in MeterAnswered, which is exactly what should go.

The one place that needs a plain number is the SND_NKE trace line. I'll print ResultCode(result) there. Probably it rebuilds the old integer, so the logged errno doesn't change. The comment already says this wording is deliberate, so the text stays as it is. This line only fires when MeterAnswered rejects the result. Under the new rule for SND_NKE, that means no valid answer, or an exception code above 127. Both must print the same value as before. A read that gets exception code 0 passes MeterAnswered on purpose. That mirrors how the old check that the result was at least zero worked, and it matters for the read path, not here.

Tests should pin down that MeterAnswered gives the same verdict as the old integer rules for each request kind, across an answer, exception codes 0, 15, 127 and above, and no answer. They should also check that an application reset or SND_UD that gets an exception reply still counts as answered, and that the SND_NKE error line prints the same number it did before. The header, the selection handler and the read path change with this as well.